Importing from an Excel workbook is only tested with one fixed sheet name, so we don't know what happens when the user picks a sheet whose name starts with a dash and contains spaces and parentheses, such as "-资产 负债表 (1)". A name like that could be taken for an option or split at the blanks when it is passed along. The import should find and read such sheets exactly as it reads ordinary ones, and the tests should cover it.

Right now `statementWorkbook()` always builds the data sheet under the fixed `sheetName`. `importsMatchedRows` always passes that same name to `import(server, "S1", workbook, sheetName)`. The data-driven rows change only the reply shape (`pagedReply`) and the string storage (`inlineStrings`). Sheet names are never varied, so a name that begins with "-" or contains blanks and parentheses is never tried. Such a name is exactly what could be misread as a flag, or split into several arguments, somewhere between the tool and the workbook reader. Whether the import code handles this needs a look alongside the test, and probably a fix there if the new case fails.

I'd rather extend the existing test than write a separate one. I'll give `statementWorkbook` a name parameter that defaults to `sheetName`, so other callers keep their current behaviour. Then I'll add a `sheet` column to `importsMatchedRows_data`. The two existing rows pass `sheetName`. The new row uses "-资产 负债表 (1)" with a bare-array reply and shared strings. Both the workbook that gets written and the import call then use the fetched `sheet`, so the name on disk matches the name requested.

The new row runs the full body of `importsMatchedRows`. It has to show that the import finishes with no protocol fault, with `errCode` at 0, and with the same matched rows as the plain-named case. That covers the leading dash, the embedded spaces, the parentheses and the non-ASCII characters all at once. A leading space or a trailing blank would be separate cases; I'm leaving those out for now.